The page model, the print-file helpers (file names, the ".GPR"/".PRN" choice, the Cp1254 writer, the report date), the Qt page device and the page-based report output all live under the space frame program in the kiv3d namespace. The plane frame program reaches into kiv3d for them, so one program depends on another's internals. I want these pieces to become a shared platform print module that both programs use on equal terms, with behaviour unchanged. The space frame report tests should then cover only Kiv3D's own report output.

Today the page model (PageModel, DefaultPageModel, PageModelForPrinter, ApplyBottomSpace, printer name and port parsing) lives in spaceframe/print. So do the print files (PrintFileName, NewerPrintFile, PrintFilePresent, EncodeCp1254, TodayReportDate, the PrintToPrinter/PrintToTextFile/PrintToGraphicFile targets) and the page device and PageReportOutput, all in namespace kiv3d. The plane frame code uses them with kiv3d:: qualifiers everywhere. Its PlaneReportOutput derives from kiv3d::PageReportOutput, its PlanePrintTarget enum copies kiv3d's target values, and SetUpPlanePrinter calls kiv3d::PageModelForPrinter. None of this is specific to space frames. It is general page and print-file machinery that happens to sit in the wrong program.

I'll move print_files, page_model, qt_page_device and page_report_output under platform/print, in namespace platform::print. That puts them next to platform/textfile and platform/qt, which both programs already share. Report sections, the printer run (print_to_printer) and the print dialog stay in spaceframe, because they know about the frame model. On the plane side I'll replace each kiv3d:: with platform::print:: and keep the PlanePrintTarget values tied to the shared targets, so the plane program's values keep matching the shared ones.

For the kiv3d sources and tests, the code uses these names unqualified, often many times: PrintToGraphicFile, PageModel, PrintFileName and the rest. Rewriting every call site with a full qualifier would be noisy. A blanket using-directive for the whole namespace would hide where names come from and could collide with kiv3d's own names. So each file gets a short block of using-declarations listing exactly the names it touches. That is explicit, and a compiler error points straight at any name I miss. I'll check each file's list against its real uses, for example DefaultPrinterPresent in the dialog code and OpenPrinterOrPdf and OpenedPrinter in print_to_printer.

In this test file, the tests that exercise the moved code on its own don't belong to Kiv3D's report any more. That covers A4 centring in PageModelForPrinter, the default A4 size and the ApplyBottomSpace clamp, PrinterNameOf/PrinterPortOf, PrintFileName keeping the model path, NewerPrintFile across a year end, and EncodeCp1254 agreeing with the shared textfile table. They come out of here, and the file's header comment gets narrowed to Kiv3D's report output on the page targets. Those cases still need to be pinned next to the shared module: the halves-to-even offset rounding, raising to the 198 by 285 minimum far from the paper's edges, letter paper returning false, and the bottom space never leaving less than 50. Also the equal-timestamp tie going to the text file, and the Cp1254 writer agreeing with the shared table on every byte from 1 to 255. I need to confirm that a platform print test target carries them, or add them there, so the move loses no coverage.

The tests that stay, GraphicReport and AppendedRunFollowsTheOldOne, use DefaultPageModel, FlushGraphicPage, PageDevice, PrintFileName, PrintFilePresent and the targets. They need only the new include and using-declarations. The extra namespace block that only held the code page test goes away, and the encoding include with it, since nothing else here uses it.

Beyond the files I know about, any other include of the old spaceframe/print paths has to move to platform/print, including test support, galleries and viewer tests. The build lists also need the sources under the platform library instead of the space frame one. The plane library must then link the platform print module rather than pulling in spaceframe. A full build of both programs and the complete test run is the check that the move changed nothing in behaviour.